The speeded syllable test can't be run from the launcher. Picking it only shows "<TESTTYPE> tests are not available in this version". A program without sound output also uses that text for some types instead of "Audio output error!". The speeded syllable test should run like the other battery tests. Each answer should be stored in the SyllableSpeedupRecord table, and the subject's average speed over failing answers should be readable. Every type should report the audio error when there is no sound system.

Today BatteryTestDispatcher runs CAutoTest2 through CAutoTest6 and CAutoTest8. Any other type falls through its default branch into UnavailableTestDispatcher, which prints the TestTypeName text. With CAutoTest7 built, SpeededSyllable is the last type without a dialog. So I give it its own case, make VowelDiscrimination the only one that breaks out, and drop the fallback. The no-sound dispatcher can then answer every type with kAudioOutputErrorMessage, and TestTypeName has no user left, so it goes. The MainWindow test that expected the SYLLABLEMASKING text now expects "Audio output error!". The comment in ShowAutoTest needs the same fix.

The dialog also needs database access. I add AddSpeedupAnswer beside ReadHalfDutyScore, inserting the SSR columns plus IIID through db.Insert. SSRState is awkward: 1 and 0 go in as integers, but 0.5 goes in as the text "0.5", so I build that QVariant by hand instead of binding the double. ReadFailingSpeedAverage takes AVG(SSRSpeed) over rows with SSRState=0, SSRValidity=1 and the subject's IIID, across every session. AVG returns NULL when no row matches, so I check isNull and return nullopt rather than 0. A test should check that a 0.5 state is stored as text, that only state-0 valid rows count toward the average, and that the result is empty when no such row exists.